When a zstd frame's header claims more content than its blocks actually hold, the viewer loses records that decoded correctly. The decoder checks the size only after the last block, so that whole block is dropped and the file is reported as "Data corruption detected … damaged at byte N". In one replayed snapshot member this drops 26 quotes. Such a frame has only one wrong header field. Every record it holds should still be delivered, in both pull and push modes, and the frames after it should be read as usual. One error line should name the frame, what it holds and what it claims, and the file should still count as damaged.

Today `startFrame` passes the frame header in `m_header` to `ZSTD_decompressContinue` exactly as read, content size field included. libzstd checks that size only once the last block has decoded. When the frame holds less than it claims, that last call fails. `damagedAt` throws, and the records of the final block, which decoded correctly, never reach the caller. The viewer already tracks `m_frameContentSize` and `m_frameDecoded` itself, and it already raises `frameTooLong` when a frame overshoots. So the decoder's own end-of-frame check adds nothing but this loss.

My plan is to stop telling the decoder the size. I will give it a rewritten header with no content size field and do the short check myself when `ZSTD_nextSrcSizeToDecompress` returns 0. I considered catching the decoder's error and salvaging the block. That doesn't work, because the output of the failing call cannot be recovered. Rewriting the header is simpler and keeps every byte of output.

The rewrite has a catch. A single-segment frame has no window descriptor, and the decoder uses the content size as the window. If I drop the size, I have to add a window byte. I will set the exponent to the smallest power of two at or above `frame.windowSize`, never below zstd's 1 KiB (log 10), with the mantissa zero. I keep the magic, the checksum flag and the dictionary ID flag. I copy the dictionary ID bytes from right after the window byte, or from right after the descriptor byte in the single-segment case, which has no window byte to skip. Frames that are not single-segment keep their original window byte. Frames with no size at all never reach the new check, because it runs only when the content size is known.

The new `frameTooShort` must not throw. It sets `m_fault` to `kDamaged` and logs "the zstd frame at byte … in … holds … bytes, less than the … bytes its header gives; its records are kept". Then decoding moves back to `Stage::kFrameHeader` so the frames behind it are read. The header needs the two new declarations. The replay test of damaged data changes: the third snapshot member now keeps its last block, so its message line becomes the new one. The per-kind counts for SHFE quotes, snapshots and klines rise and their fingerprints change, and the stream and log hashes change too. Those values need recomputing rather than guessing.

In the test file, "claims twice its size" no longer belongs with the lie cases that must lose data, so it moves to a new test. That test should pin down four things in both pull and push modes. Every record comes out, and the records come out twice when an honest frame follows the lying one. Nothing is thrown. Exactly one error line appears, with the precise held and claimed numbers. The fault is `kDamaged`. The cases cover one byte more, twice the size, a frame whose window is smaller than a 64 MiB claim, and an honest frame behind a lying one.